The sync-time shifter only handles plain byte files. A subtitle file saved as UTF-16 is not shifted correctly. Times written in quotation marks can't be read at all. Afterwards the front ends can't say what a run found: how many sync tags, how many times were changed, how many tags had no readable time.

Finding the last sync time also returns 0 both for an unreadable file and for a file with no times, so the user gets no useful error.

Wanted:
- UTF-16 files are shifted with their byte order mark and any odd last byte kept.
- Quoted times are read when asked for, and keep their quotes.
- Each run reports what it found and did.
- An unreadable file is reported as unreadable.
- Existing callers keep working unchanged.

Today ShiftSyncTimesInWindow opens the input with fopen in binary mode and hands it to OpenWindow with only a window size. It walks the sync tags with NextSyncTag, re-times each readable time through RetimeValue, and reports progress using copyPosition directly against FileSize. FindLastSyncTimeInWindow walks the same tags and keeps the largest unsigned value. It returns 0 whether the file failed to open, a read failed, or there simply were no times. Nothing counts tags, and nothing knows about text encodings or quotation marks.

The reading side is moving to a text input that narrows UTF-16 units into the window and keeps their own bytes alongside. Because of that, positions in the walk become unit positions rather than byte offsets. That breaks the progress rule as it stands, since total is still a byte count. So I convert with a small helper: the mark length plus the position times the input's unit size. The byte order mark also has to reach the output. I write window.input.mark to the output right after OpenWindow and before any tag is copied. Whether an odd trailing byte is carried over by FinishFile still needs a look in the file walk.

I want one full-featured entry point that the front ends call, taking the shift parameters, a small options struct (readQuoted and windowSize) and a counts struct. I could widen ShiftSyncTimesInWindow's signature instead, but tests and other code call it with a window size. So I keep it, and ShiftSyncTimes, as thin wrappers that pass readQuoted as 0 and discard the counts. A helper builds the front ends' options with the full kFileBufferSize. For the last-time lookup, I add a variant that returns RESULT_OK or RESULT_BAD_FILE and writes *last only on success. FindLastSyncTimeInWindow keeps its old behaviour, because its local starts at 0 and stays untouched on failure.

Quoted times need care. RetimeValue writes only digits, so when the scan saw a quote I shift the new text right by one with memmove and put the quote character at both ends. That assumes kTokenTextSize leaves room for two more characters and the NUL. I need to confirm that before relying on it, and I note it at the buffer. Quotes are added only when a time was accepted. When it wasn't, FinishSyncTag copies the original units unchanged, quotes included. Counts are recorded per tag through CountSyncTag, with hasTime, whether it was accepted, the quote and readQuoted. The last-time reader passes 0 for accepted, since it changes nothing. In ShiftFileTimes the counts are cleared first so an early RESULT_BAD_FILE return leaves them clean. The pointer is dereferenced without a check, so callers must pass one. ReadLastSyncTime fills a local copy and writes it out only on success when the pointer is not null.

Other pieces have to move with this. OpenWindow needs to take readQuoted. The window needs the input's kind, mark and unit size. The header gains the options and counts types, and the reading and writing helpers must handle UTF-16 units. The append run is changing along the same lines.

Tests should pin down several things:
- A UTF-16 file in each byte order comes out with its mark and any odd last byte intact, and with the shifted times written as units.
- A quoted time is ignored when readQuoted is 0 and re-timed with its quotes kept when it is 1.
- The counts report the kind, the tags found, the times changed, and the tags without a time.
- Progress finishes at the file's byte size for a wide file.
- The last-time lookup returns RESULT_BAD_FILE for a missing file without touching *last, while FindLastSyncTimeInWindow still returns 0 there.
- The old entry points produce byte-identical output on byte files.